Each credential kind (login, operation, MP) needs two fixed statements that read its stored hash: one by teacher id and one by account, which also returns the id. Today they live in two separate switch functions, so the statements for one kind are far apart. Adding a kind, or renaming a hash column, means editing both places, and it is easy to update one and miss the other. I want each kind's two statements written side by side in one place, with no change to the SQL that runs or to how authentication behaves.

Right now `hashById` and `hashByAccount` each switch on `CredentialCache::Kind` and return a `QStringLiteral`. Login and Operation have their own cases. Mp breaks out of the switch and falls through to the final return, so an unexpected enum value is also treated as Mp. `authenticate` calls `hashById` on the cached path: when the cached stamp differs from the current change stamp, it re-reads the stored hash for the cached teacher id. It calls `hashByAccount` inside the throttled verification lambda, where column 0 is the id and column 1 is the hash that `hasher.verify` checks. The two functions mirror each other exactly, and that duplication is the whole problem. Nothing structural ties the by-id statement for a kind to its by-account partner.

I'll group the pair into a small struct holding `byId` and `byAccount`. A single function will return a const reference to a function-local static instance per kind. Each kind then appears once and shows both statements next to each other. I keep the switch so the compiler can still warn about an unhandled enumerator. I also keep the same shape of fallthrough: Mp breaks out and the trailing return serves Mp, so the behaviour for any value outside the three cases does not change. I considered a lookup table indexed by the enum value. It would need a cast and a bounds assumption, and it would lose the switch warning. Function-local statics are initialised once in a thread-safe way and are never mutated, so returning references to them is fine. Building the strings on every call, as the code does now, would also work. The statics just avoid rebuilding the QStrings on each authentication, which is a minor gain.

At the two call sites I only swap in `hashStatements(kind).byId` and `.byAccount`. The SQL text stays character for character the same: the column names, the `id, ` prefix on the account query, and the `?` placeholders. That keeps the column positions `authenticate` relies on (`row.value(1)`) unchanged. `wrongCredentialText` is a separate switch about messages, and I leave it alone.

No new test is required, because behaviour is identical. The existing authentication tests for each kind should still pass. They need to cover both the cached path after a stamp change and the fresh lookup by account, so that a mismatched pairing would show up as a failed login. That path includes confirming the cache when the hash is unchanged and rejecting when it differs.